Once the undo history has wrapped, undo keeps going past the 99 steps it actually holds and lands on slots already overwritten by newer steps. That shows a newer picture as if it were older. Undo should stop cleanly after the oldest step it really holds.

UndoHistory keeps paths in slots 1 to 99. pushHistory wraps historyDepth back to 1 and counts the wrap in historyWraps. undo refuses only when historyDepth is 0. After a wrap, stepping back from slot 1 probably moves to the high slots of the previous lap. Those slots still hold steps from the current lap, so undo walks into them. Depth and wrap count alone cannot say how many genuine steps remain. I need a separate count of held steps. Each push raises it, capped at 99. Each undo lowers it, and undo refuses at zero. Before any wrap this count matches historyDepth, so behaviour there stays as it is.

clearHistory also has to zero the new count, otherwise a cleared session could undo again. The test pushes until the current step is 198 at depth 99 with one wrap. It then undoes exactly down to step 100 and expects the next undo to fail. It also checks that the session still reports modified at that point. After clearing, the path stays at step 100.